The fuzz programs only build and run on POSIX. Their support code loads the vessel modules, makes its working folder and finds the build tree with Unix-only calls, assumes the ".so" suffix, and takes the build root from a path fixed at compile time, which breaks when the build tree moves or the programs run under an emulator such as Wine. The class-tree fuzzer also needs symbolic links, which Windows often refuses. The fuzzers should build, start and clean up on Windows and under Wine as they do on Linux, so the same inputs can be exercised on every platform the simulator supports.

Today the setup code calls dlopen with RTLD_NOW | RTLD_LOCAL | RTLD_NODELETE on BuildRoot() + "/Modules/" + name + ".so" to pin the three modules. It makes its working folder with mkdtemp on a "quorvane-fuzz-XXXXXX" template and enters it with chdir. BuildRoot() just returns the QUORVANE_BUILD_ROOT macro. All of this needs dlfcn.h and unistd.h, so the file does not compile on Windows. Even where it compiles, a compile-time root is wrong as soon as the program runs somewhere else, and under an emulator the build machine's path probably means nothing.

For loading I want to use the project's own dynamic library layer rather than a second set of #ifdefs. host::LoadLibraryFile takes an error string in place of dlerror(), and host::kLibrarySuffix gives the right extension. I lose RTLD_NODELETE, but pinning still works if I never give this reference back: each vessel's end then only drops its own count, and the library stays mapped, so coverage counters never point at freed memory. I'll reword the comment to make that explicit. Whether LoadLibraryFile itself keeps the library for the life of the process still needs a look.

For the working folder, std::filesystem has no mkdtemp. I'll name folders after host::ProcessId() plus a counter and rely on create_directory returning true only when it actually made the folder. An existing name, left by an earlier crash with a reused pid, just moves on to the next number. After 1000 tries, or if the temp folder is not writable, it gives up, returns an empty path, and setup aborts with a message naming the temp folder. std::filesystem::current_path with an error_code replaces chdir. One Windows detail: the process cannot remove the folder it is standing in, so the atexit handler first moves to the parent, ignoring errors, and only then calls remove_all. The kept copy becomes a path rather than a string.

BuildRoot() should come from where the program itself lives. host::ProgramFolder() should still be right under Wine. The fuzz programs sit in tests/fuzz or fuzz inside the build tree, so I check the program's folder, its parent and its grandparent for Modules/quorvane_odd with the platform suffix, and return the first match as UTF-8. If none has it, the program aborts and says which module it looked for and from where. Stopping at three levels keeps it from wandering up to some unrelated tree. u8path and u8string keep non-ASCII paths intact on Windows.

The class-tree fuzzer links its tree's Modules folder to the build's with create_directory_symlink, and that throws on Windows without the privilege and under Wine. I'll add ShowFolder to the fuzz support header and file. It tries the link with an error_code and, if that fails, copies the folder recursively. The fuzzer then calls it instead of making the link. A copy can go stale, but the tree is rebuilt in each fresh working folder, so that does not matter here. The include of unistd.h in that fuzzer can go too.

To check this, each fuzz program should start and run a few inputs on Linux, on Windows and under Wine. BuildRoot() should resolve whether the program sits in fuzz or tests/fuzz. The class-tree fuzzer should load a module through either a link or a copy. A normal exit should leave no quorvane-fuzz-* folder behind in the temp folder, while a crash should keep it.